After loading HEX files, the status line always just says "Ready". It does this even when the files hold data beyond the selected chip's memory or have warnings such as a missing end record. Users should see that information right after loading, so they notice a file that doesn't fit the chip or may be cut off before they program it.

Right now ShowTakenImage rebuilds the code view, marks the code view and dialogs as changed, sets the caption, and then unconditionally calls SetStatus("Ready"). Anything the read found out about the files goes unshown. The document now keeps per-file notes of out-of-range data and warnings. LoadStatusText(chip) condenses those into one line and returns an empty string when the files said nothing. So I'll show that text when it isn't empty and keep "Ready" otherwise. I'm keeping the line at the presenter, not putting a status call inside the document, because ChipBench's file commands have no status line of their own.

While I'm in this file, CurrentChecksum should go through ChecksumOf with the rules, image and chip. Then the rule lookup by chip name isn't repeated by every caller, and the production form and controller can report where the checksum came from. The early return for a negative chipIndex stays.

Tests should pin down three things. Loading a file whose data lies past the chip's program memory should leave a status naming that range. A file with no end record should show its warning. A clean file should still show "Ready".